In Build(), the initializer for d.bones crams three bone entries onto one line and leaves the fourth on the next. The list is hard to scan and diffs poorly when a bone is added or changed. Put one bone per line, with no change in behaviour.

Right now d.bones is brace-initialized with the head bone (group 0, neck to headTop minus 0.1 in y), the two spine segments (waist to chestTop, chestTop to neck), and the pelvis bone (group 3, waist down to the hip height) all packed together. Only the last one sits on its own line. The later push_back calls in the per-side loop add one bone per statement, so the literal is the odd one out. Reading which group index goes with which endpoints takes effort.

I'll split each of the four entries onto its own line, aligned under the opening brace. The order, values and element count stay exactly the same, so the resulting vector is identical. Reordering or renaming anything would be a real change, not formatting, so I'm leaving all of that alone. No test should need to change. Any existing check on the bone list or its count should pass untouched, and that is the confirmation I want.